The station tests cover two failure modes in separate cases: a station whose plug-in is missing, and one whose plug-in hands back no SN object. Each case sets up its own deployment and repeats the same checks. The other test files are being merged into fewer, broader cases. This file should get one case that exercises both failures, shows that phone stations still come up afterwards, and confirms that cleanup on a thread without a station is harmless.

Today StationWithoutItsPluginDoesNotComeUp deploys without the phone plug-in and asks for a "QRX" station on thread 8. It expects InitQRXInterface to return 1, FindStation to fail, and a "Load BI dll fail" error box. StationWhosePluginGivesNoSnObjectDoesNotComeUp builds a second deployment and sets loadReturnsNull on the UFI fake. It expects "UFI" on thread 9 to fail, and then brings up a phone station on thread 10 to show the phone side is unaffected. I want both cases in one deployment. If I leave UFI out and keep the phone plug-in, the missing-plug-in failure moves to a "UFI" station on thread 8, and it should still raise the same error box. The phone fake can then serve the no-SN-object case: with loadReturnsNull set on PluginDeployment::Phone(), a "QRX" station on thread 9 should fail.

The edge case is whether that flag is read when the station initialises or when the plug-in is first loaded. My test clears it and then expects "QRX" on thread 10 to come up, which only works if the flag is consulted per station. If that assumption is wrong, thread 10 will fail and show it. The first CleanUpQRXInterface call should return 0. I also want a second call to return 0, which pins down that a thread without a station has nothing to clean up and does not report an error.